In the main window the "Calcolo" menu entry is greyed out whenever the section's outline is incomplete, for example on a new project or when a layer has zero height. The user gets no explanation. They have to guess what is wrong, or run the command-line report, which already states the reason. The window should say why "Calcolo" is unavailable, in the same words as that report, both when hovering over the entry and in the status bar. The text should follow every refresh of the menus and disappear as soon as the calculation becomes possible.

Today creaMenu adds "Calcolo" as a bare action on the menu bar, held in a local variable and as a key of disponibili_, and AggiornaMenu enables or disables it from prog_.MCalcAbilitato. Nothing records why it is disabled. The command-line path already has the wording: ContornoIncompleto(sezione) gives the reason, and TitoloCalcoloImpossibile and TestoRivedereGeometria frame it. Those come from the rules and calculation headers, so I need to include model/Regole.h and project/Calcolo.h. AggiornaMenu is the single place every menu refresh goes through: a new project, a file loaded, a dialog closed. Computing the message there keeps it in step with the enabled state without any extra hooks.

I'll keep the action in a member, calcolo_, and add a QLabel, motivoCalcolo_, to the status bar with stretch 1 so long reasons fit. The message is built only when MCalcAbilitato is false. Otherwise it is empty, which clears both places. The report's text uses '\r' as its line separator. For the tooltip I turn that into '\n'; for the one-line status label I turn it into a space. The test should check exactly that: the tooltip has title, reason ending in "." and "Rivedere la geometria della sezione." on separate lines, and the status text is the same with newlines turned into spaces.

The snag is that QMenuBar doesn't show tooltips for its top-level actions, so setToolTip on calcolo_ alone does nothing visible there. I could turn "Calcolo" into a QMenu or a tool button, but that would change how the entry is triggered and what it looks like. It's simpler to install an event filter on the menu bar and handle QEvent::ToolTip myself. If actionAt at the help event's position is calcolo_ and a reason is present, I show calcolo_->toolTip() anchored to the entry's actionGeometry. In every other case I hide any tooltip, so a stale tip fades once the entry is enabled. I return true either way, because the bar has no tooltips of its own worth keeping. I test for a reason via the label's text being non-empty, not the tooltip, because both are set together.

Edge cases: hovering anywhere else on the bar must hide the tip. Because AggiornaMenu updates the text on every refresh, the enabled transition clears it. The status label must be visible right after the window shows. The eventFilter override needs a declaration in the header, and the header comment on AggiornaMenu should mention the new duty.

The test will walk through several states. It starts with a new project, where layer 1 has all dimensions null. Then it loads a fixture with a zero-height layer 2, then a complete fixture where the text goes, then "Nuovo" again, then filling the geometry dialog with 30 and 50, after which the text goes again. At each step it checks the tooltip delivered by sending a QHelpEvent to the bar, the status text, and whether the entry is enabled.